Take out the headless launch step that touches the frame's output memory on an engine thread ahead of view creation. It adds global state, a second way to make the surface, and manual freeing. Headless views should just make their own surface and draw exactly as before.

Today runApplicationLoop calls GLView::prepareHeadless when a headless run has no view yet. That starts a TouchedMemory of width × height × 4 bytes into a file-level preparedOutput. createHeadless then calls takePreparedOutput. If the size matches, it builds the surface over those pixels with SDL_CreateRGBSurfaceWithFormatFrom and keeps them in _pixels, which the destructor frees with SDL_SIMDFree. If the size does not match, it falls back to SDL_CreateRGBSurfaceWithFormat. This means two surface paths, a global that has to be cleared on every take, and memory whose ownership is split between the view and the surface.

I am dropping all of it rather than trying to tidy the handoff. createHeadless goes back to one rule: when either output dimension is not positive, the output takes the frame's size. It then makes the surface SDL allocates itself, so _pixels, the extra free, the LaunchOptions forward declaration and the call at launch all go. The RenderPixels test of a view over prepared memory goes with them. The existing pixel tests still need to pass to show the drawing is unchanged. TouchedMemory may now have no users; that needs a look.